The library offers no way to hold a parsed `tvlr` document in memory as a tree, and no shared rule for writing doubles as text. Users want both as part of the public interface, and the header's opening summary should list them so readers know they exist.

The header's opening comment lists what the library covers: the streaming reader with sources and sinks, the streaming writer, the canonical observer, units and currencies, big integers and big floats, and the shared text rules for names, symbols, references, strings, number text in bases 2..62, 64 and 85, and type annotations. Two pieces of work are about to land that this summary does not mention. One is a document tree. The other is double-to-text, which belongs with the shared text rules. That summary is the first thing a user reads, so it should name both.

I'll add "a document tree" after the canonical observer and "double text" at the end of the text-rules list, then rewrap the paragraph. The closing sentence about C11 and C++ and C linkage stays as it is. The tree and double-text declarations still need to be written elsewhere in the header, following the conventions already stated: bool for booleans, UTF-8 texts, and pointer-plus-length event texts. Tests belong with those declarations, not with this comment.